The bundled Inter typeface is loaded through a helper that is private to one source file, so other UI code cannot use the same interface font without copying the loading code. The interface font should come from one shared, reusable place so that every widget renders text consistently.

Right now this file defines interfaceTypeface() in its anonymous namespace. It calls juce::Typeface::createSystemTypefaceFor on BinaryData::InterRegular_otf with its size. Because the helper lives in an anonymous namespace, no other translation unit can reach it. Any other widget that wants Inter would have to duplicate the call, and that makes it easy for fonts to drift between widgets. I want to move the loader into a theme-level header, ui/theme/InterfaceTypeface.h, and include that header here. The local helper then goes away, and the existing call sites keep resolving the same name.

The shared version probably ought to cache the Typeface::Ptr so repeated calls don't build a new typeface each time. I still need to check whether the old per-call behaviour mattered anywhere. The name and return type must stay the same, or the callers in this file break. A test should confirm that the shared function returns a non-null typeface, and ideally that repeated calls return the same one.